When a dataset is opened against a database whose column has the right name but the wrong kind, the open succeeds today. Examples are a Quantity stored as text, a Lipat stored as a number, or a Plant flag stored as a date. The mismatch only shows up later as wrong values or a failure far from its cause. Opening a dataset should refuse such a database up front with a DatabaseError, just as it already refuses one that lacks a bound column. That way a schema of the wrong shape is caught at the open, not halfway through a job.

Right now DatasetDefinition looks up the component in Specs() and builds a db::TableDef. It merges the known columns with the extra ones, skips any name that SameName says is already present, and returns the result. A missing bound column is already refused when the table opens, and an existing test covers that. Nothing in the definition says what kind each column should be, though. So a column whose name matches and whose type is wrong passes the open without complaint. The check exists for presence only, not for kind.

TableDef appears to have, or to need, a kinds field holding Expected entries, each a name paired with a db::ColumnKind. I plan to fill it here and leave the comparison to Table::Open, which already does the presence check. That keeps the check in one place. Whether Open already compares kinds, and how it matches names, still needs a look. The bltran entries are spelled QUANTITY and blhead uses SHIPPED, so the matching probably has to ignore case the way SameName does. I'll keep the expected kinds in a separate table inside this file, keyed by component name, instead of adding a field to every DatasetSpec. The spec table is clang-format-off and already wide, and many components need no kind check at all. A component missing from that table simply gets an empty list, which means no kind constraints.

The kinds I list are those of the columns the code reads or writes: Integer for codes and counts, Float for quantities and totals, Money for prices and order sums, Logical for the flags, Date for the stock-start dates, and Text for descriptions, Lipat, Unit and Crimped. On bltran, OutSourced and ForStock matter because the shipment-line filter tests them. Each kind has to agree with the fixture schema, or a correct database would be refused. That is worth checking against the schema text declaration by declaration.

The test takes the fixture schema and changes one declaration at a time. It declares Lipat as DOUBLE instead of CHAR(5), Quantity as CHAR(10) instead of DOUBLE, and Plant as DATE instead of LOGICAL. For each case it expects Open to throw db::DatabaseError. It should also assert that the original declaration still exists in the schema text, so the test cannot pass without actually swapping anything.